The platform code carries several private copies of the same small "close this descriptor when the scope ends" helper. There is one in the work-file taking code, another in the file copy routine, and a public class declared in the path header. They differ slightly: one has no release, one has no move. Each copy is another spot where a close can go wrong or a descriptor can leak. I want a single owner type for file descriptors that every platform source uses the same way, so a fix to descriptor handling only has to be made once.

Right now the work-file code defines its own ScopedFd in an anonymous namespace. It holds a public Fd field, closes it in the destructor if it is non-negative, forbids copying, and has Release. TryTake uses it to hold the descriptor from OpenEntry. It reads fd.Fd for fstat, StillNamed, LockWaiting and fchmod, and it calls Release only on the success path, so every early `return -1` closes the descriptor. The copy routine has a different ScopedFd, an aggregate with no Release. The paths header has TFd, which has move support, Get, explicit bool and Release, with its out-of-line definitions in the paths source.

TFd is already the most complete of the three, so I move it into its own OwnedFd header inside the platform namespace. The paths header keeps `using platform::TFd` so its existing users still compile, and the paths source drops the old definitions. The out-of-line bodies of operator=, the destructor and Release probably belong in a matching source file. I still need to check that it exists and is part of the build. The local ScopedFd structs could have been kept and merely harmonised, but that keeps three definitions alive, which is the thing I want gone.

In TryTake the conversion is mechanical: `fd.Fd < 0` becomes `!fd`, and field reads become Get(). Ownership is unchanged. The early returns still close, and success still hands out the raw descriptor through Release. One detail matters: errno is read right after the failed open, and constructing TFd from -1 does nothing that touches errno, so the ELOOP/ENXIO/EISDIR handling keeps seeing the open's error. In the copy code `in` becomes a const TFd, and Get is const, so that still works.

Tests should confirm that TryTake on a non-regular entry, on a file with a second link and on a renamed-away file leaks no descriptor. A simple check is that the process's open descriptor count returns to its starting value. On success the returned descriptor should stay open and locked. A copy that fails partway should also leave no source descriptor open.